Turning on "Logo Large Font" shrinks the logo box and cuts letters off the end of a long logo when it is re-centred, even when the overflow is only leading spaces. Re-centring should never lose any letter of the logo, whatever the box size.

Today CentreLogo takes a cutToBox flag. The large-font checkbox callback in this table, and the form handler, pass true, so ShownPromptText is resized to PromptMaxLength before AlignText runs. With "   ABCDEFGHIJKLMNOP" in a 16-long box, that keeps the three leading spaces and drops "NOP". The language combo passes false. AlignText counts the room from the text without its spaces, so the truncation is the only step that can lose letters. I am dropping the parameter instead of passing false everywhere, so no caller can ask for a cut again. Both lambdas here and both form handlers then call CentreLogo(image). Inside, the early return can compare against the already-read shown string instead of reading it a second time.

Edge cases: a logo whose letters are longer than the box is shown whole with no leading spaces. Leading spaces are trimmed before centring. The header comment needs rewriting. The test should pin both box sizes, trimmed long logos, an over-long logo, and that a second call stores nothing.